The last four monitor view slots (Navigation, DGPS, Geodetic Nav and Drovana) still open as empty placeholder frames. They show nothing and ignore every update, even though the menus offer them. Opening any of these slots should show its real view, so that users can read navigation, DGPS, geodetic and Drovana data the same way they already read debug, response and error output.

Right now createView switches on the slot. It builds CViewDebug, CViewResponse and CViewError for kDebugSlot, kResponseSlot and kErrorSlot. Every other slot inside kCaptions falls through to default, which gives a PlaceholderView. So slots 6 to 9 come up blank, even though their captions ("Navigation View", "DGPS View", "Geodetic Nav View", "Drovana View") are already in kCaptions. The form-style view classes CViewNav, CViewDgps, CViewGeod and CViewDr live in form_views.h, which the factory doesn't include. I'll add named slot constants next to the existing ones and four explicit cases. The other choice, a table indexed by slot, doesn't match the switch the code already uses. The default branch still handles slots 0 to 2 and the out-of-range check.

For tests, the factory test's expected object names for slots 6 to 9 must change from placeholder names to the real class names. Drovana is the delicate one, because its menu entry depends on the target software class. A main-frame test should open it through actionView9, check the view's objectName is "CViewDr", and check that the frame is torn down when the class changes to kSw23OrHigher. That teardown probably happens asynchronously, so the test should wait for it rather than check right away.